The format sniffing tests find each libarchive-based library's format table through headers named after that library's DLL, and the containers table through a name tied to the tar library. The project is moving to a single description of the archiver libraries, with each library's file, prefix and formats in one place, so these per-DLL headers and names are going away. The tests should find a library's table by a format it handles rather than by DLL name. They should keep checking exactly the same recognition results, so renaming a library file never breaks them.

Today the test reaches three tables by fixed names. TAR32_CONTAINERS is the containers table for tar, cpio and ar headers. TAR32_FORMATS is tar32's whole table, where a cpio-looking first member wins over tar and a gzip stream counts as "compressed stream". SEVENZIP32_FORMATS is the table used for the RAR, xar and ISO 9660 cases. These names come from sevenzip32_formats.h and tar32_formats.h, and both headers tie a table to a DLL name. The project is moving to one list of archiver libraries, each entry carrying its file name, prefix and formats, so those headers no longer fit.

The test's assertions themselves are fine and should not change. Every expected owner string stays the same: "tar" for ustar and v7 headers, "" for a bad checksum, an unknown type or all zeros, "cpio" for valid newc and binary headers, "" once a digit is spoiled, the name terminator is missing, or the header stops where the name would start, "ar" for the arch magic, and "cpio" over "tar" for the mixed case. Only the way each table is reached changes.

For the whole-library tables I would look the library up by a format row it owns, through library_with(&TAR_FORMAT) and library_with(&SEVENZIP_FORMAT), and take its formats. The other option is a named constant per library, but that just brings back the per-DLL naming I am trying to remove. Going through the row means the test follows whichever library actually holds tar or 7-Zip, and other tests do the same. The library loader now takes &LZH_FORMAT and &ZIP_FORMAT, the bridge test walks ARCHIVER_LIBRARY_LIST, and the fuzzer calls recognise_format on library_with(...)->formats. The containers table belongs to the compressed-stream reader, not to the tar library, so I would use COMPRESSED_CONTAINERS from compressed_reader.h rather than look it up through a library.

The includes change to match: archiver_library_list.h for the lookup, formats.h for the row constants, compressed_reader.h for the containers table, and neither per-DLL header. One edge case is that library_with can probably return null if no library holds the row. The loader test checks for that with EXPECT_NE before using the result. Here I would dereference directly, because a missing tar or 7-Zip entry would be a broken list and should fail the test loudly anyway. Still, I should check what library_with does on a miss. In the 7-Zip case I would bind the table once to a const FormatTable reference before the loop, which keeps the loop body short and does the lookup once.

Other things still need a look. The fuzzer's FormatMatch field changes from variant to rar_version, read_members gains a parameter, and build_catalogue and build_catalogue_reporting give way to build_catalogue_listened, but those belong to their own files. In this file I need to confirm that nothing else refers to the old table names, and that the test build links whatever now defines COMPRESSED_CONTAINERS and the library list.

As for coverage, the tests should pin down that recognition is unchanged when a table is reached through the library description. The tar-derived library must still prefer a cpio header inside a tar member, and it must still accept a bare gzip stream that the containers table alone rejects. The 7-Zip library's table must still name RAR 4 and 5, xar and ISO 9660, reject a short ISO, and prefer RAR over a descriptor further in. If a lookup pointed at the wrong library, these cases would show it.